When a profile has more sound than the unit's memories can hold, programming still reports a plain "Success!" and the list gives no hint that some sounds will be skipped. Users should see beforehand which rows won't fit, and after the run they should be told how many sounds were left out.

Today the result of a run carries only a code and error text, so a successful run cannot say that sounds at the end of the list were never written. The page builds the success line itself, using a Qt-based SecondsText declared in its own header. I want the result to count the sounds that are not written, and the success message to mention them, with "1 sound" in the singular and "N sounds" in the plural. Moving SecondsText next to the result, as a plain std::string built with to_chars, keeps it independent of Qt and of the locale, so it can be tested with the result code. The page's own SecondsText test goes away.

On the page, rows past the point where packing stops get greyed and a tooltip. This holds even for a small sound after an oversized one. Without a unit present, I grey nothing. The refresh runs both when the list is filled and when a unit is probed. Tests should pin the count and the message, including 1234567 ms giving "1234.567" and 3000 giving "3".